Dialogs across the workspace each style themselves by hand. Title sizes disagree (22 px in some, 20 px in the chart axes dialog), margins are set in some places and not others, and buttons differ between flat and raised. All dialogs should share one consistent look so they feel like a single application.

Right now addFormDialogColumn builds its title label by copying the font and setting a pixel size from a local titlePixelSize constant of 22. It leaves the layout's margins and spacing alone. formDialogButton makes a QPushButton, sets its object name when one is given, makes it flat and turns off autoDefault. The chart axes dialog does the same by hand with 20 px and plain non-flat buttons. The user-form frame sets its own 24 px margins, 16 spacing and a "dialogTitle" object name. Every dialog carries its own copy of the style, so the copies have drifted apart.

I'm moving the frame, title and text-button styling into a shared DialogLook helper and having all of these places call it. That drops titlePixelSize. formDialogButton becomes a thin wrapper so its existing callers keep working. DialogLook has to reproduce what these copies did: flat buttons, no autoDefault, object names set only when non-empty, and the margins and spacing the user form used. That lets callers keep relying on object names such as "dialogTitle" or the button names. The header comment should point at DialogLook. A test should check the title's pixel size, the layout margins, and that the buttons are flat, not autoDefault and named as before.